When an edit's frames are compared with the song's, a stretch of kept sound counts only if every frame is exactly equal. Undo over a saved MP3 breaks this. The saved song's frames sit in new places and decode one rounding step apart here and there, so sound the user never touched is reported as changed. Sound that differs only by such scattered single steps should still count as kept. Real edits must still show as changes, including faint edits such as a fade's gain near one, or silence laid over very quiet sound.

Today `scanned` walks the song frame by frame. For each candidate offset it checks whether the edit's frame equals the song's with `std::equal` across all channels. Any mismatch ends the current stretch. That strictness is the problem: a decoder that sums its synthesis filter in a different order can return a value one off from the original. After a save moves MP3 frames, sound an Undo brings back is the saved song's only nearly. With exact matching, each such one-off frame splits a kept stretch, and `find_changed_sound` reports runs where nothing was edited.

A flat tolerance of one in every comparison would be the easy fix, but it hides edits I need to keep. A fade whose gain is near one moves many consecutive samples by a single step. Silence written over faint sound changes a 1 to a 0. So I classify each frame as the same, a step apart, or other. A step means every differing channel is off by exactly one, and neither value is zero. Digital silence is therefore never a step from sound. On top of that I bound how dense the steps can be. I keep, per offset, a deque of the frames that were a step apart within the last `step_reach` frames (256). If more than `most_steps` (4) fall in that window, this is an edit, not rounding. If the open stretch began before the oldest of those steps, it closes there. If it began among them, it is dropped. The window is tracked in and out of stretches, so a run of steps cannot restart a stretch halfway through.

The edge cases follow from that rule. Steps spaced far apart never reach the limit, and the stretch runs on through them. Steps every eighth frame reach five within the window quickly. The stretch then ends at the first step, and the run covers the stepped region up to just after its last step. For silence over faint sound, the zero rule makes every touched frame "other", so the exact-mismatch path applies unchanged.

The public comment on `find_changed_sound` in the header has to say this now. A stretch is kept through few rounding steps, silence is never a step, and close-together steps are a change. Callers should know the match is no longer exact.

In the test file, the existing table test builds noise and writes two wave files inline. I am pulling that into `noise()` and `changes_of()`, so the new test shares them and the old loop gets shorter. The old test's behaviour should stay as it was.

The new test should pin down four cases against the same noise. Single-step nudges every 997 frames through most of the song must give no runs. A 1000-frame cut followed by such nudges must give only the cut's run, {40000, 41000, 40000, 40000}. Steps every eighth frame over [50000, 60000) must give one run from 50000 to 59993 on both sides. A stretch of zeros with a 1 every hundredth frame, replaced by pure zeros, must give the run 30000 to 39901. The stepping helper moves one channel away from zero, alternating channel by frame parity, so it produces steps rather than zero crossings. I compare run counts and each run, printing the bounds on mismatch.